The BMP reader takes in a whole file whatever its size, so a huge or mistaken file in the game folder is loaded into memory before anything is checked. Files over 64 MB should be refused up front with the message "Die Datei … ist größer als 64 MB und wird nicht gelesen".

Right now leseBmp opens the file with QFile and calls readAll. Only afterwards does pruefeKopf look at the data. A file of any size is held in memory before the reader decides whether it wants it. I am moving leseBmp to open files through the game folder object (Spieldateien), which also lets camera-style names in any letter case be found. Since I'm changing that path anyway, I'll read through Lesedatei::liesAlles with GroessteBmpDatei as the limit. Its three outcomes map onto the read carrying on, the new too-large message from textDateiZuGross, and the old cannot-open message. I prefer a bounded read to checking the size after readAll, which would still pay for the memory. It is probably also better than a separate size check before reading, because the limit then applies to what is actually read.

The test should pin the exact message for a file one byte over the limit. Making a real file that large would be wasteful, so I'll write a valid 3×3 BMP and extend it with QFile::resize to GroessteBmpDatei + 1, leaving a sparse file. That means the test file now needs the QFile include. The valid header matters: it makes sure the refusal comes from the size and not from a bad header.